The app quits after scheduling only when the sheet title starts with the exact English "Scheduling is complete", and the sheet's "OK" button text is not translatable. Once the texts are translated, the title no longer matches and OK no longer quits. Quitting should depend on the caller's intent, not on the wording.

Right now doSheetAlert shows a one-button sheet with a hard-coded "OK". Its completion captures a copy of the title and emits terminateRequested when the first button is pressed and the title begins, case-sensitively, with "Scheduling is complete". That ties behaviour to English text, so a German title like "Die Planung ist abgeschlossen…" would never quit. I'll add an AfterOk enum (Stay, Quit) as a parameter defaulting to Stay, and the completion will capture that instead of the title. I prefer this over matching against a translated string, which would be fragile and would still couple logic to wording. The button title becomes tr("OK").

The callers that show the completion sheet probably need to pass AfterOk::Quit explicitly; I still need to check each caller. The test should show that Quit emits terminateRequested for any title, including an empty or translated one, and that Stay never quits, even with the old English title. It should also keep checking that the sheet's title survives the caller changing its string.